The trailer record keeps its count as a long and its penalty and amount-paid totals as doubles. Summing many cent amounts in floating point can drift, and the totals only come out right because of rounding at format time. I want the trailer totals held as exact cents, the same way detail amounts are. I also want a way to check before writing that every trailer value fits its fixed-width field. Today an oversized value is silently written past its field.

Right now TrailerRecord::parse reads the count and both totals through number(), then divides the totals by 100.0 into doubles. format() goes back through cents(), which rounds half-to-even to two places, multiplies by 100, and rounds again. The detail record is moving its penalty and amount paid to text::Money, so the trailer needs to move too. Otherwise the totals built from those amounts would be converted back into doubles. I'll make totalPenalty and totalPaid Money values and make count an std::int64_t. Parse takes the digits directly as cents with Money::fromCents, so nothing is divided, and format writes total.cents() straight into the mask. The half-even rounding goes away because Money already holds whole cents.

The header promises that format() never cuts a value that outgrows its field, and I'll keep that promise. I'll add validate() instead, returning the name of the first field that doesn't fit: a count of 0 to 9999, penalty cents of 0 to 999999999, and paid cents of 0 to 99999999. Neither total has a sign position, so negatives are rejected. The tests that build TrailerRecord from double sums need to use Money. They should pin down a round trip through parse, each bound of validate at its edge, and the rejection of negative totals.